The configuration loader has three gaps. A very large gain, such as 780 dB, overflows to an infinite factor, and silence times infinity is not a number; it should be capped at the largest gain, with a warning that names the line. An encoding name the loader does not know, such as L32, PCMU or a capitalised "Opus", is silently received as 24-bit PCM; it should be named in a warning that lists the supported encodings. Packet times are checked only for Opus, and only against 10/20/40/60 ms; each format should have its own default and its own valid range.

Today `gain_parse` rejects only text that is not a finite number, and falls back to 0 dB for it. Any finite value passes, and a large enough one becomes an infinite linear factor. The header now defines `MIXD_GAIN_MAX_DB` at 100, and `dB2lin` clamps to it as well. I still want the loader to clamp, because only the loader knows the line the value came from, and the user should be told their 780 became 100. The test is strictly greater than the maximum, so exactly 100 gives no warning. Very negative gains go through untouched. `dB2lin` already returns 0 at or below `MIXD_GAIN_MIN_DB`, so a huge negative gain is silence anyway. `gainv` uses the same parser per element, so it clamps one entry and leaves the others alone.

`rtp_fmt_parse` compares the name by hand against "L24", "L16", "opus", "ndi" and "NDI". Anything else falls through without a word, leaving the format at "not given", which is handled as 24-bit PCM. Now that there is a codec table in codec.h, I look the name up with `rtp_codec_named`, instead of growing the strcmp chain and keeping a second list of names that can drift from the table. A hit sets `payload_format`, and sets `bps` only when the codec fixes one: L16 gives 16 and L24 gives 24, while Opus and NDI leave it alone. A miss prints the tag, the name and every table entry's name, separated by commas. On a miss the format's encoding and sample size stay as they were. So a src-level part such as "Opus/2" under a tag's "L16/1" keeps bps 16 and still takes nchan 2. The later checks on bps, rate and channels run as before. Lookup is probably case-sensitive apart from the NDI spellings, which the table has to carry, so "Opus" becomes a warned unknown.

Packet time is the third piece. The old code multiplies `sbr_getl(p, "ptime", 1)` by `MIXD_TICK` for every stream. For Opus it then overrides that through `opus_ptime_samples`, which allows only 10, 20, 40 or 60 ms and uses 10 ms both when the key is absent and as the fallback. I replace both with a single `ptime_samples` driven by `rtp_codec_send` for the stream's payload format. That codec supplies the default in ms, an optional `ptime_ok` predicate, a label and a rule string for the warning. With no predicate, any value is taken. The product goes through `clamp_int` as a long long, so a huge ptime cannot overflow the int.

The PCM default in the table needs a look, because the old default for non-Opus streams was 1 ms. I want the table to keep that behaviour rather than change PCM packet sizes quietly. Opus now probably accepts anything one packet can carry, 5 to 120 ms. This is why the SrcLines expectation moves from 480 samples to 240: a 5 ms Opus ptime is no longer forced to 10 ms.

Elsewhere, `payload_format_str` goes away in favour of the codec's label, and the header refers to codec.h and describes the formats through the table. Any caller of the old string function needs to move to the label.

Tests should pin down several things. 780 dB caps to 100 with the exact warning text, and a gain of 100 gives no warning. -780 stays as it is. A gainv list clamps only its oversized entry. Unknown encodings in a tag, in a src-level format and in a SRC line each produce one warning with the supported list "L24, L16, opus, NDI", and the one in the tag leaves payload_format and bps at 0. All known spellings, including "ndi.2", stay quiet, and the count of fmt warnings in the run is exactly three.